The form's logic class acts as a status display for a scan. It provides its own `zeigen` and `setzeText` methods, keyed by a separate status-label enum. Those calls are only translated onto the window's controls through a switch. The scan run should no longer depend on the form object. It should work directly on the window's controls and take its options together as one bundle. The form should stop carrying that display role. Tests that show or retitle a status label should address the label control itself, through the form's controls interface, rather than a parallel label enum.

Today `Form1Logik` hands `*this` to `ListeErstellen` and `Stapellauf` as the display. `cmdScannen_Click` reads path, start-folder flag, levels, endpoints mode, mask and the files-only flag into locals and passes them one by one. The run then calls back `zeigen`, `setzeText`, `fensterFreigeben`, `nachgeben` and `AusgabeZeilenAusschalten` on the form. `zeigen` and `setzeText` look up the matching `Steuerelement` through `LabelVon`, a switch over `StatusLabel`. So there are two names for the same four labels, plus a throttled-yield constant living in the form.

I am moving the run onto `Steuerelemente` directly and packing the inputs into a `ScanOptionen`. The cancel flag gets passed as a pointer. The progress callback, with its 30 ms event-processing throttle, moves into the run code. Hiding the output lines becomes a free function over the controls, and the form just forwards to it. With that, `StatusLabel`, `LabelVon`, `zeigen` and `setzeText` have no callers left in production.

I could keep `zeigen`/`setzeText` as thin test helpers. But that would leave the enum and switch alive only for tests, and the same label would still have two names. Tests can reach `form.steuerelemente()` and call `einblenden(..., true)` and `textSetzen(...)` with `Steuerelement::lblfertig` and its siblings, which is what production now does.

In this test file every use of the old calls moves to the controls interface: the path-change handler test, the keystroke loop over all four labels, the cbinkl click test, and the hidden-window test. The layout colour test elsewhere needs the same switch of its field type. What the tests must still pin down is unchanged. Setting the path by program hides lblfertig. Any keystroke in the path box hides all four labels, whichever one was showing. Clicking cbinkl unchecks it, hides the result and focuses the path box. Hiding labels on a window that was never shown hides them but leaves focus alone, since the helper only sets focus when `fensterGezeigt()` is true. I should check that `steuerelemente()` is reachable from the test fixtures, including on the stand-alone `Form1` constructed in the hidden-window test.